The test helpers that run a child process on Windows lag behind the options the shared tests now use. When a test asks for the child's standard output to be appended to an existing file, the Windows runner ignores that and truncates the file. A test that needs a terminal for the child has no way to learn that Windows cannot give it one, so it cannot skip cleanly. Merely building a stop-signal callback already throws, even in tests that would never use it. The Windows test build should honour these options, or refuse them plainly, so the suite runs there.

Today `openForChild` knows only two modes. Read opens an existing file with `GENERIC_READ`. Write creates or truncates it with `GENERIC_WRITE` and `CREATE_ALWAYS`. `runProcess` always uses the truncating mode for the child's stdout file, so `options.stdoutAppends` has no effect on Windows. I'll add a third mode to `openForChild`, defaulted off so its other callers keep their behaviour. That mode asks for `FILE_APPEND_DATA` with `OPEN_ALWAYS`. The file is created if it is missing, its existing contents are kept, and every write by the child lands at the end, which is what an appending redirection means. When append is set it wins over `write`, and the read path stays as it is. The pipe branch for a closed reader and the `closeStdout` branch do not go through this call, so they are untouched.

For terminals, the POSIX side drives the child through a pseudo-terminal and now answers `systemHasPseudoTerminals` with true. On Windows I'll answer false so a test like the terminal refusal in the cat tests can skip up front. As a second guard, `runProcess` will throw if `stdoutToTerminal` is still requested, rather than quietly handing the child a file and letting the test check the wrong thing. This matches how `fileSizeLimit` is already refused.

`signalWhenAFileGrowsIn` currently throws as soon as it is called. Tests probably build their options, callback included, before or alongside checking `systemHasStopSignals`. So the throw can fire in setup code that never runs the child that way. I'll return a callback that throws only when it is invoked. Building it is harmless, and any real use still fails loudly. I'll also note next to `systemHasStopSignals` why Windows says false: a console control event reaches every process on the console, this test process included. Sending the child a signal is therefore not an option.

Other files need to follow. The POSIX runner and the header declare `systemHasPseudoTerminals`. Tests that use `truncate`, `symlink`, `SIGHUP` or `kill` directly need portable helpers or guards. A test should pin down that a run with `stdoutAppends` keeps the file's earlier bytes and adds the child's output after them. It should also check that an absent file is created, and that the terminal and stop-signal tests skip rather than fail on Windows.